After a document has been renumbered and saved, saving it once more under its new number with no changes should be a no-op in the ledger journal. It should add no posting and create no extra rows. Today this path is untested, so a regression could silently duplicate or misstate journal entries.

The test LedgerJournalFollowsTheDocumentAcrossSaves already follows a document through a renumbering. It checks the journal rows that reference the old number against the new one, checks that a "Fv " record exists under nowy_nr, and checks that none is left under nr. What it does not cover is the next step. If someone opens the renumbered document and saves it again untouched, the moving row should recognise that nothing changed and post nothing. That matters because the renumber leaves a compensating pair in the journal, and code keyed on the number could mistake the new number for a fresh document.

I'll extend the same test rather than add a separate one, since the state it builds is exactly what this case needs. I position on the record found under nowy_nr, feed K_CTRL_W, and call dodaj_nowy(false, false, false). Then I assert two things. All keys are consumed, which shows the dialog finished. The row count from wiersze() stays at 3, so no new posting appears. If that fails, the journal or moving-row logic probably needs a look.